The disc-set planner only knows CDs and DVDs. A Blu-ray disc is treated as a large DVD, so users with a Blu-ray writer are told how many CDs or DVDs they need, never how many Blu-ray discs. When a set is planned onto Blu-ray media, the count recorded is the DVD count. The planner should also count Blu-ray discs, with the same recovery-data allowance as other media. A Blu-ray writer should be told its need in DVDs and Blu-ray discs, and prompts should be able to show the Blu-ray count. Other writers keep the current CD-and-DVD wording.

Today ComputeRequirements fills only cdCount_ and dvdCount_. RequirementText produces the single "You will need N CDs or M DVDs." sentence, and ReplaceRequirements knows "[CDREQUIREMENT]" and "[DVDREQUIREMENTS]". PlanDiscs writes the planned disc count into CdCount for MediumKind::Cd and DvdCount for everything else. The runner test that put a BD-R in the drive expects MediumKind::Dvd. So a Blu-ray disc currently goes through the DVD path, and nothing in the planner can say "Blu-ray".

I am giving the planner a third count, BluRayCount, and a CountOf(MediumKind) accessor that returns DVDs for Unknown. That lets PlanDiscs record its result under whatever kind it planned, without a growing if/else. RequirementText gets a bluRayWriter flag that defaults to false, so existing callers keep the CD-and-DVD sentence. A Blu-ray writer instead gets "You will need N DVDs or M Blu-ray discs." CDs are dropped from that sentence because nobody with a Blu-ray drive wants a CD estimate next to it. ReplaceRequirements also learns "[BDREQUIREMENTS]". I could keep treating Blu-ray as a DVD with a different size, but then a planned set still overwrites DvdCount and the DVD estimate is lost. Keeping each count separate is what makes the "planning replaces only its own count" rule possible.

The Blu-ray capacity needs to be a constant next to kCdBytes and kDvdBytes. Its comment should note the single-layer BD-R sector count and that a formatted BD-RE holds less. The recovery percentage has to shrink the Blu-ray room through DataRoom just as it does for the other media, or the Blu-ray count would be optimistic exactly when recovery data is on.

The planner tests need to pin the edges. In the requirement test, 23,999,999,999 bytes must give one Blu-ray disc and 24,000,000,000 must give two, so a rounding or off-by-one change shows up. With 10% recovery, 21,000,000,000 bytes gives one disc and 22,000,000,000 gives two, which proves the recovery share is taken. A large case, 300,000,000,000 bytes at 10%, gives 71 DVDs or 14 Blu-ray discs. The text is checked with the flag both on and off, and the Blu-ray count is checked through both BluRayCount and CountOf. The exact strings matter: "1 Blu-ray disc" is singular and "2 Blu-ray discs" is plural. A prompt with both DVD and BD placeholders should read "7 DVDs / 2 Blu-ray discs" for 30,000,000,000 bytes.

For planning, three 10,000,000,000-byte files in separate folders, planned at 25,025,314,816 usable bytes as BluRay, should land two folders on disc 0 and the third on disc 1, even with 5% kept free. PlannedDiscs, BluRayCount and CountOf(BluRay) should all be 2. CdCount and DvdCount must equal what ComputeRequirements gave before.

Outside the planner, the medium-kind detection has to map BD-R and BD-RE types and large unknown sizes to BluRay. The runner has to pass the writer's Blu-ray ability into RequirementText, and the BD-RE erase handling needs covering. Those changes live elsewhere and will need their own tests.